A cache hit updates last_accessed_at synchronously: the write runs on a worker thread and holds the layer's lock on the request path. Access times should be written in the background in batches instead, so hits stay fast. The server test must still confirm that a hit refreshes the tile's access time.

At present LayerState::lookup records a fresh hit with touch_accessed on the request path's connection, right away. It skips the write when the row already holds that second. The server test relies on this. It sets last_accessed_at to 5, requests the tile again, and expects the row to be at least `before` at once. I am moving these writes to a pending set. flush_access_times writes that set in one transaction on the background connection, on the blocking pool. As a result the hit returns before its mark is written, and the test's immediate check would race the flush.

Sleeping for a fixed second in the test would be flaky under load and would slow every run. So the test should poll: re-read row(3, 5, 2) every 50 ms until last_accessed_at reaches `before` or five seconds pass, then make the same EXPECT_GE. The test should still pin down three things: the access time is eventually written, no second upstream request happens, and the hit is logged. The comment gets updated to say the mark lands within about a second.